Creating a real window for the GL backend tests is done inside the GL device fixture's setup, so a standalone test cannot get one on its own. We want a test showing that the GL backend refuses to make a device when it has no window of its own or no OpenGL 3.3 core context. That test needs a real window outside the fixture, made the same way the fixture makes one.

At the moment GlDeviceTest::SetUp builds its window itself. It fills in a WNDCLASSA with DefWindowProcA and a per-test class name, asserts that RegisterClassA succeeded, then calls CreateWindowExA for a 640x480 WS_POPUP window. The new refusal test is a plain TEST, not a fixture test. Inside a death-test child it must make a window under a forced Mesa GL version and pass it to CreateDevice, so it needs these same steps on their own. I'll move them into a free inline helper, MakeWindow(className), that returns the HWND. Copying the code into the test would let the two ways of making a window drift apart.

The helper can't use ASSERT_NE, because gtest assertions only work in void functions. So it returns nullptr when registration fails, and the fixture's existing ASSERT_NE(window_, nullptr) with its Xvfb hint then covers both kinds of failure. The one loss is that a registration failure no longer has its own assertion. Class names must stay unique, because a second registration of the same name fails. The fixture keeps its per-test name, and the new test passes a distinct name of its own.